The BMP decoder is slow on RLE images because it reads the compressed data a pair of bytes at a time through the file object. It also has duplicated code: two near-identical readers for 1-bit and 4-bit rows, and row-size and padding arithmetic written out by hand in several places. The encoder and the image store repeat that arithmetic too. RLE decoding should be faster and the row-size rules should live in one place. Decoded output must not change, and writes must stay bounded by the row buffer.

Today readRleRow goes through readOnePair and takeBufferedPairs, so every escape, run and literal count is a separate small read from the file object, and endsRow decides termination. That per-pair overhead is the cost. My plan is to read RLE data through a byte cursor over the image's read buffer. The helpers readLiteral and stopsAfterRun are declared inline and take the cursor by reference, so the compiler can keep its position in registers instead of reloading a member on every byte. The cursor probably needs somewhere to park one byte across a refill, so I add spareByte to the class. A literal run is copied a buffer's worth at a time. Every write still goes through putRun and putLiteral, clamped to room and to the row's pixel count. I also need to check how odd literal lengths and their word padding are handled at buffer boundaries.

readRaw1Row and readRaw4Row differ only in pixels per byte, so they merge into readPackedRow with a templated spread routine. skipRowFill now takes a pixel count and derives the fill from imgPaddedRowBytes minus imgRowBytes, which the encoder also switches to, while cImgStore switches to imgRowBytes alone. The encoder's fileRowBytes now returns whatever imgPaddedRowBytes gives for a bad width, so I must confirm it still signals -1. Tests should cover RLE8 and RLE4 literals that straddle a buffer refill, odd literal lengths, runs longer than the row, end-of-line and end-of-bitmap escapes, and 1- and 4-bit widths that are not a multiple of 8 or 2.